The per-bar trend-series helpers shared by the Veltrix indicators (the reflection line, pivot and %K-cross stop candidates, %K, the overbought and oversold tests, step stops and money-risk stops) reach the bound primitives on their own, although every caller already holds the bound primitive table. The helpers should use the table the caller already has and be available for inlining in each indicator's per-bar loop. Every indicator's output must stay exactly the same.

In CVeltrix2Indicator::UpdateFrom the loop already holds the bound table as `p` and calls p.KOVECON142, p.SSTOP and p.BSTOP directly. The helpers it calls, NextReflect, UpdatePivotCandidates, StepStops and MoneyRiskStops, take only bars and series values. So each one probably finds the bound primitives some other way, likely through shared state. That dependency is hidden, and every call pays for its own lookup inside the hottest loop. I will give each helper a `const CPrimitiveTable&` as its first argument and define the per-bar helpers inline in trendseries-inl.h, which each indicator source includes. The header keeps the declarations and a forward declaration of CPrimitiveTable, and its comment explains where the bodies live. I could leave the helpers out of line and only add the parameter, but then the compiler cannot fold them into the per-bar loop. Keeping hidden access to the primitives would leave the call sites unchanged but would keep the dependency hidden.

Every caller has to change together. Veltrix2 is one; Veltrix3 and VeltrixSig also call NextPctK, OverboughtTest, OversoldTest and UpdateCrossCandidates. Any other callers of these helpers still need checking. The call logic itself should not change. Veltrix2 still defaults the reflection line to 0 and ignores NextReflect's return value, the j > 2 and j > 0 guards stay, and Veltrix3 still applies money-risk stops only when j >= t. A test should compare stored records, including stops, reflection line and %K, for all three kinds on the same bar set before and after, and expect them to match bit for bit.